The face hierarchy built for large triangle meshes uses too much memory. Every face sits in its own leaf, so the tree has about as many nodes as faces. The build also holds several per-face arrays that outlive their use: a float pad per face, and a list of face names even when every face made it into the tree. On big models this peak and resident memory matters more than the small speed-up from one face per leaf. The goal is a smaller tree and a leaner build, with the same hits as today and little or no loss in render speed.

Today `build_face_tree` passes `FACE_LEAF = 1`, so every face's box gets its own test before the exact face test. The cost is a node count on the order of the face count. The builder can already pack up to `max_leaf` items per leaf and decide by surface-area heuristic whether splitting a range pays. I want leaves of up to four faces, with the split-or-leaf choice weighed by how expensive a face is. For a triangle mesh that cost is the face's pre-test, which I put at about 1.5 box tests. The builder's fixed `ITEM_COST` is the wrong place for that number, because sphere flakes want leaves that fit to always stay leaves. So `WideTree::build` takes the item cost as a parameter, 0 meaning "always a leaf if it fits", and the flake index passes 0.0.

For the side arrays, `pads` exists only to feed `pretest_reach`. I can fold it into a running maximum while bounding, which drops a float per face. That changes one detail: the maximum now covers every bounded face, including those later sent to `loose_faces` because their reach falls below `reach_cap`. The value is also the double pad rather than its float rounded up. The first only makes the reach no smaller, and a larger pre-test reach should only loosen the pre-test, but the second can make it slightly smaller than the float rounded up, so it is worth a check.

With more than one face per leaf the tree keeps its `order` array, so `rename` runs over it. When `kept == count` the names are the identity. In that case I free `bounded_faces` and skip renaming altogether, and I no longer reserve it up front. The `boxes` vector is released right after the build. In the tree itself, node reservation should be a generous upper bound, since untouched pages cost nothing while regrowth copies do. The trailing `shrink_to_fit` then goes, and `bytes()` should report size rather than capacity.

Tests should check that mesh hits are identical to before, both when all faces are bounded and when some are loose. They should also check that `pretest_reach` stays -1 for non-triangle strides and at least every face's pad otherwise, that the reported tree bytes drop for a large mesh, and that the flake tree built with cost 0 is unchanged.